The NC menu can renumber, strip numbers, change spacing and toggle block skip. It cannot move, scale, rotate or mirror a program's coordinates. It also cannot scale feeds and spindle speeds by a percentage. Today users have to edit every X/Y/Z, F and S word by hand. That is slow and easy to get wrong. I want two more NC commands, each with its own dialog. The first is a coordinate transform that asks for its amounts and a centre where needed. The second is a feed/spindle percentage. Both should act on the selection or the whole text, report blocks they refused to change, and work fully from the keyboard. Turning and mirroring a lathe program must not be offered.

This file holds the NC dialogs. Each one is a QDialog built from a small helper such as spinBox. A shared scope selector comes from scope_.build, and the box ends with okCancel. NcDialogs wraps each dialog, returns std::nullopt on cancel, and otherwise returns an answer. The form side will call ncQuestions_->transform and ncQuestions_->rates, then pass the results to NcFunctions::transform and scaleRates. This file needs the two dialogs and the two NcDialogs entry points to back those calls.

The existing spinBox only handles integers, and the amounts here are real lengths, factors, angles and percentages. I'll add a lengthBox helper next to it. It builds a QDoubleSpinBox with an object name, range, decimals and value, so the form stays uniform and the test can find widgets by name. I'll include QDoubleSpinBox for it. Translation amounts and centres use ±99999.999 with four decimals. The factor runs from 0.0001 to 1000 with five decimals, so a zero or negative factor cannot be entered. Degrees run from −360 to 360. Both percentages run from 1 to 1000 with one decimal and show a " %" suffix. The caller divides them by 100.

For the transform I'll offer one radio group of kinds: Translate, Scale, Rotate, MirrorX and MirrorY. A simpler layout would be one form of fields all the time. I'd rather enable only the fields that the chosen kind uses. Otherwise a user could type an angle while "move" is selected and wonder why nothing happened. kindChosen is wired to idToggled and also runs once at construction. It enables DX and DZ for a move, and DY too unless the machine is a lathe. It enables the factor for a scale and the degrees for a rotation. The centre X is on for every kind except a move and MirrorY. The centre Y is on for every kind except a move and MirrorX, and never on a lathe. The centre Z is on only for a scale. Each radio button gets the object name Kind plus its numeric value, so tests can address it.

Lathes are the main edge case. X there is a diameter and there is no Y, so on a lathe only the Translate and Scale radios are enabled. The Y row is also relabelled to say there is no Y. answer() forces dy and cy to 0 on a lathe, whatever the disabled boxes hold. The model also refuses a lathe turn with LatheTurn, but greying the choices out is clearer than reporting a refusal afterwards. The dialog keeps lathe_ from the question and hands it back unchanged. NcDialogs copies hasSelection from the initial question into the answer, as the renumber path probably does, because the dialog itself does not track it.

The dialog must work without a mouse. After kindChosen runs, the first enabled box among DX, factor, degrees, CX and CY gets focus with its text selected. A fresh dialog opened on a move therefore lets the user type the X amount at once. The rate dialog puts focus on the feed box the same way. Its labels carry &F and &S mnemonics, and the transform kinds carry &M, &Z, &R, &X and &Y.

The tests should pin down the key paths. Ctrl+Shift+T opens a dialog titled 座標変換 with focus on DX. Typing 5, Tab to DY, Ctrl+A then -2.5 and Return should rewrite only the O1 program from the caret's line. Undo should restore the text exactly. Back-tab into the kinds, Up twice to Kind2 and Space should disable DX, and Tab should then land on Degrees. The menu should list NcTransform and NcRates after the block-skip actions. The offscreen test helper needs to make the dialog the active window so those key presses arrive.